The console tool prints text that comes straight from the printer: page entries for the report commands and the status codes for `status`. That text is shown exactly as received. If the printer returns an escape sequence, a bell, a tab or a DEL, it reaches the terminal and can clear the screen, ring the bell or garble the layout. Control bytes from the printer should appear as a visible placeholder. Code page letters at 0x80 and above should print as they do today. Separately, the JSON output path takes a length argument that it never uses, and that is misleading.

PrintEntries reads each control's text with ReadPageControl into a fixed buffer of REPORT_TEXT_SIZE bytes and appends it to the line as it is. PrintStatus copies each code of STATUS_CODE_LENGTH bytes into a zero-terminated buffer and uses that same buffer both for the line it prints and for LookupStatusCode. Nothing between the printer's bytes and stdout filters control characters. A device that answers with ESC sequences or other low bytes therefore drives the user's terminal directly.

I want one small helper in a shared CLI text header that rewrites a buffer in place. It turns every control byte below 0x20, and DEL, into '?'. Bytes of 0x80 and above stay unchanged, because the console path converts them from the ANSI code page and they are real letters. Tab counts as a control byte too: a tab inside a printer value would break the column layout just as surely. The helper takes a size and goes no further than it, so a buffer without a terminating zero cannot be overrun. It should also probably stop at the terminating zero, so that an empty string stays empty.

In PrintEntries I apply it to each text just after ReadPageControl, before it is joined into the value. In PrintStatus there is a subtlety. The lookup needs the code exactly as the printer sent it, so I sanitise a separate copy, shown, for display and keep passing the raw code to LookupStatusCode. Cleaning the one buffer would be shorter, but it would change what gets looked up and hide the raw code from the mapping. The JSON path needs no such step, since the formatters already have to escape control bytes to produce valid strings. That is worth confirming against the formatter.

PrintJson takes a length and casts it to void. Keeping the parameter suggests that truncation is handled somewhere, and it is not. The honest fix is to drop the parameter and state the assumption beside the function: the buffer holds the largest object, with every field escaped at its longest, so the object is never cut. The comment puts that largest object under 8 KB. I still need to check that the json buffer in RunReading is at least that large. The callers then stop capturing the return value of FormatStatusJson, FormatRecordJson and FormatCountersJson, which only fed the dropped argument. The order of checks stays the same: on a partial read the command still fails with CLI_NO_ANSWER after formatting.

The unit tests should pin the helper down by table. An ordinary serial-number string passes through unchanged. An ESC-led sequence with a bell has both bytes replaced while the printable rest is kept. Tab and DEL become '?' while a byte such as 0xE9 survives. A size smaller than the string leaves the bytes beyond it alone. An empty string stays empty.

While I am in the tests, two JSON checkers have been duplicated. The unit test file has a strict RFC 8259 reader that collects top-level keys, and the end-to-end file has a looser one. The end-to-end file also defines its own ExecutableDirectory, as does a launcher. Moving these into shared headers keeps one definition of each, so the JSON assertions in both suites judge output by the same grammar.